The certs listing shows each certificate's store, serial, valid-to date, key and subject, but it does not say how long a certificate has left or whether it is still usable. An operator has to work that out from the date by hand. The listing should add a days-left figure and a state for each row. Audit records should also carry each certificate's expiry, including certificates opened from PFX files.

Right now the zuzudid certs listing prints a tab-separated header of store, serial, valid to, key and subject. Each row follows that order, for example machine, the serial, 2036-12-10, software, then the CN. I want two columns, days left and state, placed between valid to and key. Days left depends on today's date. So the test can't match a whole row exactly. I'll split each check in two. One part anchors on the newline, store, serial and valid-to date, ending at the tab. The other matches the tab, "valid", the key kind and the CN. For the fixtures expiring in 2036 the state should read "valid". The test still runs three times through a pipe from /dev/null and expects exit code 0.

The audit side needs the same expiry data. Each certificate entry gets a not_after timestamp. The system log line appends "valid to" with that timestamp. A PFX entry should show serial, CN and not_after once its password has opened it. I still need to check how the PFX path exposes the certificate after decryption, and what happens when the password fails.